In ReadINIFromValues, the two points where pending data files are committed go through a one-line local helper whose shared comment explains only the first call. Readers must jump away to see what happens at each point. Each call site should say directly what it does and why it is needed there, with unchanged behaviour.

The helper AwaitStoredRows in the anonymous namespace does nothing but call CommitDataFiles. Its comment covers the first use: files are committed in groups in the background, and the reference query reads them through another connection; it adds only that a failure must not go unreported. The second call, after the walk that invokes ReadINIFile for each row, has a different purpose. It makes sure the files written during that walk, and any failure they raise, are dealt with before the next step. That failure probably surfaces as an Error, which the surrounding catch logs before calling EndProgram, but that is still worth checking in CommitDataFiles. One shared name hides the two reasons.

I am dropping the wrapper rather than renaming it or adding a parameter, because it adds no logic. I am calling CommitDataFiles directly at both sites, each with a short comment on why it runs there. Both calls stay inside the try block in the same positions, so the order and error handling are unchanged. I still need to search for any other callers of AwaitStoredRows. Existing tests of ReadINIFromValues should pass unchanged.